Filling a 3D elliptical ring whose inner half-axes are 0 and whose vertical half-axis is 1 is a case nobody checks. The cap row past the centre has no half-width, so it should be left out rather than painted. The canvas pen and brush colours must also come back unchanged afterwards.

FillEllipseRing3D builds each cap row-by-row from half-widths taken from the outer and inner half-axes. When ry is 1 and both inner half-axes are 0, the row just past the centre probably comes out with a zero or degenerate half-width. The neighbouring tests already pin down other ring cases: no size draws only the end faces, and the side strips need a depth. This degenerate cap row has no coverage. The wanted behaviour is to treat a row without half-width as empty and skip it, not to clamp it up to one pixel or special-case a zero inner radius. That keeps the rule uniform for every row, whatever the axes.

I am adding the case to the existing ARing3DWithoutSizeDrawsOnlyItsEndFaces test, reusing its canvas and the existing At helper. The call uses centre (50, 50), rx 10, ry 1, inner half-axes 0, 3 as the next argument, and clGreen. Three expectations follow. Pen.Color stays clBlue and Brush.Color stays clRed, so the routine restores the canvas state even on this early-skip path. The pixel at (50, 60) stays kWhite, which shows nothing stray is drawn at that pixel. Whether the implementation itself needs adjusting still needs a look.